When frames are captured to disk, every Present stalls while it reads back the frame the GPU has only just been asked to draw. Capture should no longer make each present wait like this. Every frame should still reach the capture in order, including the last one before shutdown.

Today Present calls glReadPixels straight into the CPU-side pixels_ vector whenever the listener wants pixels. That forces a full sync with the frame just submitted. The fix I want is asynchronous read-back through two pixel-pack buffers used in turn. Each present reads into the free buffer and hands the previous frame's buffer to the listener. A fence-based scheme alone would not work, because OnPresent hands over the pixels at once. Only listeners that opt in via TakesPixelsLate get this path; the rest keep the synchronous path. pixels_ then no longer needs sizing in CreateTargets, so I resize it only when it is used.

Edge cases: the very first late present has no prior frame to hand over. The last frame is still pending at shutdown, so I need a FlushFrames that drains it exactly once and is called in m_Terminate before the device goes. The map can fail, and the buffer must still be unmapped and unbound. The buffers are deleted in Release. A test should check that after N presents N-1 frames are written, that the first flush writes the last one, and that a second flush writes nothing.